Findings for real numbers inside objects stored in object streams are judged from the parsed single-precision value, so they can be wrong. Those members should get the same written-value accounting that top-level objects already get. Stream filter decoding must keep working exactly as it does now.

In decode_chain, /Filter is read in one of two forms. If it is a single name, its bytes become the only step, paired with parms_at(0). If it is an array, each element is resolved until the steps number more than kMaxFilterChainLength, and it must be a name, or the call fails with "filter name is not a name"; each name's bytes are pushed with parms_at(i). Today both paths read the name through a public `bytes` field on pdf::Object. That field is becoming an accessor, probably because the Object layout is being reworked while per-member value facts and tallies are added for object streams. Every reader across the project has to switch to calling `bytes()`, and here that means these two call sites.

I am only changing the call sites. I won't keep a parallel field or add a local helper, since a single accessor keeps the representation private. Nothing else here should move. The loop's bound on kMaxFilterChainLength, the lazy reading past the cap, and the error for a /Filter that is neither a name nor an array all stay as they are. Tests should confirm that single-name and array filter chains decode as before. They should also confirm that a failing filter still falls back the same way, which the content prefetch comparison partly exercises.